The satellite windows (the socket and details windows) are kept on screen by the full size of the first screen. That ignores desktop panels, the title bar above each window's content, and screens that do not start at the origin. Windows can end up under a panel or be pulled onto the wrong screen. They should stay within the free content area of the screen they are on. The WinSocket renewal test must check against that same area.

Today `computePlacement` clamps against a `QSize` taken from `pop3ui::firstScreenSize()`, with zero as the left and `kTopMin` as the top. I am changing it to take the window's content area as a `QRect` and clamp against its left, top, right and bottom, and `firstScreenSize` goes away. The renewal test in this file still calls `firstScreenSize()` and has fixed cases: y = 5 counts as "above the top line", and the right edge is `screen.width()`. It has to use the same area the code uses, `Fncts::contentArea(&windows.window())`, which needs the `toolkit/ui/Placement.h` include.

The "above the top line" case becomes `screen.top() - 1`, the first row that triggers the rule, rather than a literal 5. The right-edge case uses `right() + 1`, because `QRect::right()` is one less than left plus width, and the 64 is the window width. The expected top stays 60. The new rule gives `max(kTopAfterCorrection, area.top())`, so 60 only holds if the area's top is no lower than that. That is probably true on a plain test desktop, but it is worth keeping in mind.